The sources no longer match the project's formatter settings. Trailing comments sit two spaces after the code instead of one, and continuation lines of broken boolean expressions aren't aligned the way the formatter wants. In test files, include directives are out of order, and some long lines wrap differently from what the formatter produces. The whole tree should be brought to the formatter's output, so that running it yields no changes. That keeps real edits from being buried in whitespace noise during review.

In this header, the trailing comments on the members of VideoJobEnvironment, on the fields of VideoDownloadJob::Description, and on m_run use two spaces before the slashes. The continuation of the return expression in isTerminal is indented by four spaces under the return. The formatter's configuration probably wants a single space before trailing comments and operands aligned after a broken binary operator. It also aligns runs of consecutive trailing comments into one column. That is why the comment columns in VideoJobEnvironment and Description shift along with the spacing change.

I apply the formatter's output rather than hand-editing a few spots. Hand edits would drift again on the next formatter run. The same rules touch other files too: closing namespace comments, include order in tests, rewrapped string concatenations and QTest row streams, and a comparison joined back onto one line. Doing the whole tree at once keeps the whitespace churn in a single change, separate from any behaviour.

Nothing semantic should move. The member declarations, the default values such as refreshIntervalMs of 500 and the null pointers, the phase checks in isTerminal, and the comment texts all stay the same. Only their placement changes. The include reordering in the tests swaps lines within an include block, which I expect to be harmless, though any header with ordering assumptions still deserves a look. The real check is that the project builds, the existing tests still pass, and a second formatter run over the tree produces no differences.